A control that holds the mouse during a press keeps holding it when the mouse really goes somewhere else. This happens when its window loses activation, when a popup menu opens, when the control or a parent is hidden or disabled, or when a control in another window takes the capture. The control is never told it lost the mouse, and the release that follows still counts as a Click.

I want one capture holder for the whole application. Any of these events should end the holder's capture exactly once. The control should be told through the VCL-style WM_CAPTURECHANGED / CaptureChanged with the control that took it. The press should then produce no Click, and the rest of the press should count only while the pointer is over the control. Ending its own press normally is not a loss.

Today the capture lives per window. SetMouseCapture works out the routing window: the control itself when windowed, otherwise its parent. It records the control in that window's captureControl_ and clears only that window's previous holder. Two controls in different windows can therefore both think they hold the mouse. Nothing in SetVisible, SetEnabled or the window's deactivation ends a capture. The pressed control keeps clicked_ and pressTarget_, so the release still turns into a Click. No message tells the control anything changed, which makes it impossible to cancel a drag or drop a pressed look.

I will keep a single captureHolder for the application, in the file's anonymous namespace, next to the per-window captureControl_. The per-window field is still what MouseEventFor uses to route events, so I am not replacing it. I am adding the one fact it cannot express: who holds the mouse globally. Taking the capture hands it away from the current holder through LoseMouseCapture(taker). LoseMouseCapture ends the capture, resets clicked_, drops the router's pressTarget_ if it points at this control, marks the router captureLost_, and performs WM_CAPTURECHANGED with the taker in LParam. WndProc turns that message into a virtual CaptureChanged. Ending one's own capture goes through a quiet EndCapture that sends nothing. SetMouseCapture(false) and the normal last-button release must use that path, so a plain release is not reported as a loss. I am also splitting out MouseRouter so the windowed-or-parent rule lives in one place.

The lost-but-still-pressed state needs care. Qt's implicit grab keeps delivering the rest of the press to the same widget. In MouseEventFor, while captureLost_ is set, I will let a non-press event through only when it falls inside the routing widget. Positions from child widgets have to be mapped first. captureLost_ clears once no buttons remain, and a fresh press clears it too. That way the release after a loss reaches the control only over it, and never becomes a Click because clicked_ is already false.

Reentrancy is the main hazard. CaptureChanged runs user code, which may free the taker or the loser. TakeCapture therefore keeps a copy of aliveToken_ and stops if it dies. SetVisible and SetEnabled do the same around their cancel before calling VisibleChanged or EnabledChanged. MouseEventFor must check both self and target afterwards. Hiding or disabling a parent should cancel a descendant's capture, so CancelCaptureWithin walks up from the holder through Parent(). The destructor must forget the holder, and ChildGone must end a departing child's capture quietly through EndCapture rather than poking mouseCapture_ directly.

Elsewhere, the window's WindowDeactivate must make the current captureControl_ lose the capture. The header needs the WM_CAPTURECHANGED value, the public LoseMouseCapture and the protected CaptureChanged, plus free functions to query and cancel the holder. The popup menu code will probably need to cancel the capture when it opens, and that still needs a look.

A test should use a control that counts CaptureChanged calls with the taker, plus clicks, moves and ups. It should run each way of losing the mouse while a press is held: deactivation, an opened popup, hiding or disabling the control or its panel, and another control taking the capture. For each it should check exactly one notification carrying the right taker (none except for the other-control case), no click, and the capture ended. A plain press and release should still click and send no notification.